Writing a recorder export converts every value with the general shortest round-trip float conversion. Almost all recorder readings are plain two-decimal numbers well below 1000, so this search is wasted work on large exports. Exports should run faster for these common values. The text must stay exactly as it is today, byte for byte, for every float, including negative zero, NaN, infinities and values that are not two-decimal. A test should check this across a wide range of values.

Today `Value` writes the comma and then calls `std::to_chars` on the float, which searches for the shortest digits that read back as that float. For a value under 1000 in magnitude that is really a two-decimal number, I can get the same text more cheaply. I round `fValue * 100` in double to a long. I rebuild the float from `nHundredths / 100.0` and compare bit patterns with the original. If they match, I print the integer part, then a dot and one or two cent digits, dropping trailing zeros so "1.5" and "3" come out the way `to_chars` writes them. Such a number has at most five significant digits, and decimals of up to six digits name distinct floats, so no shorter text can read back as the same float. The printed text is therefore the shortest one, as `to_chars` would give. A fixed "%.2f" format is not an option, because it would add trailing zeros and misprint values that are not exact two-decimal numbers.

The bit comparison also covers the edge cases. For -0.0f the rounding gives +0.0, so the bits differ and the value falls back to `to_chars`, which prints "-0". NaN fails the `fabs` bound, and so do the infinities, so they fall back too. A value like 0.001 does not round-trip and also falls back. Negative values between -1 and 0 need the sign written before "0". The test should format every two-decimal and three-decimal step across the range, random bit patterns (which bring in NaNs and subnormals), and alternating -0.0f. It should run under a UTC time zone and compare each line with `to_chars` output for all four columns.